Setting Hash or Threads makes the engine allocate its transposition table and pawn tables on the spot, and it also allocates the default table at startup. A GUI that sends several options in a row therefore triggers repeated large allocations, the first of them wasted. Allocation should wait until the interface actually waits for readiness, so that only the final size is ever allocated, and the tests should reflect this.

Right now uci_loop calls tt_allocate and allocate_pawn_tables before printing uciok. The Hash option recomputes the entry count and reallocates whenever it differs or no table exists, and Threads allocates pawn tables right away. A startup allocation followed by a Hash setting is wasted work. I'd rather make the options only record settings.hash_mb, settings.hash_entries and settings.threads, and do the allocation when the loop reads a line starting with "isready", "ucinewgame" or "go". A "go" with no prior "isready" then still finds tables in place. I keep the last-allocated entry count so a repeated Hash value doesn't reallocate, and pawn tables are still added only for threads that lack one. I chose this over debouncing inside setoption because readiness is the moment the GUI tolerates a delay.

In the options test, the Threads value 1 line moves after isready. That way one allocation covers three threads, and the later reduction must not allocate anything before the search. The timed-search tests get the group name UciInputThread, since what they exercise is the input thread answering stop and isready during a search. The first of them also gets a more explicit name.